The live status JSON that the web edition serves is assembled by hand-chaining strings. Every object spells out its own opening brace, a literal ", " between each pair of members, and the closing brace, and every integer is wrapped in std::to_string by hand. The top-level object alone has a dozen members. Adding, removing or reordering a field means editing separators at the right spots, and a slip produces JSON the browser cannot parse. I want this output built so that fields can be added or moved without that bookkeeping. The JSON text must stay exactly the same.

Today each object is one long concatenation. Rate, Gps and Counters and WebLive::json each begin with "{", join `Member(name, value)` pieces with a literal ", ", and end with "}". Member only prefixes the quoted name and ": ". Integers go through std::to_string at every call site, and doubles go through Number. Findings builds an array of small objects and uses `out.size() > 1` to decide whether a leading ", " is needed before each "{". The triggers array in json() does the same with `n > 1`. The separators live in the callers, so dropping one or doubling one is easy and the compiler cannot catch it.

My plan is a small builder local to this file that holds the text of one object as it grows. It starts as "{". Each member added puts ", " in front only when something already follows the brace, then appends the quoted name, ": " and the value already rendered as JSON. Returning a reference lets the members chain in order, and a final call closes the brace. The first member gets no separator because the text then has length 1, so the check is the same `size() > 1` test that Findings already relies on. An object with no members would come out as "{}". I'll give it a second overload taking a `std::int64_t` that defers to std::to_string. That removes the conversions from the callers, while strings, doubles formatted by Number and nested objects or arrays still arrive as ready text. A general JSON value type would be more than this file needs. A variadic helper would still leave names and values interleaved in one argument list and no easier to read.

The overloads need a look. A string literal such as the "true"/"false" for `seen` picks the string overload, because a pointer does not convert to an integer. Plain ints like `satellites` and `timingStatus` widen to int64 and print the same digits. The sum of the two orphan counters goes through the same path. `bytes_` probably has an unsigned size type, so I'll cast it explicitly rather than rely on an implicit conversion. I should still check the declared types of the RunCounters fields, the snapshot counts and `finding.count`. If any is unsigned 64-bit, values past the signed maximum would print differently than std::to_string did. A bool or char passed straight in would also quietly become a number. A double would be truncated. Rate keeps routing its doubles through Number, and `status` keeps going through JsonString, so none of that happens today.

Findings keeps its array prefix and its skip of "no-data". Only the comma placement moves to its own statement, and each finding becomes a builder object. I'll give the triggers loop braces and the same two-step append, so every separator decision looks alike. Member then has no users and can go.

Nothing outside this file should need to change for this. The output-sink rework landing alongside it in the batch code does not touch the JSON. Member order and names stay exactly as they are, so the page reading this JSON sees the same keys.

A test should pin the exact text of `json()` for a known capture, byte for byte, so any stray or missing separator shows. It should also cover Findings with no findings, giving "[]", with one finding, and with several, where only the later ones get a leading ", ". Checking an all-zero counters object and a GPS object with `seen` false would cover the literal and integer paths.